When another drive is chosen after a previous run, the format page can leave Next disabled with no reason shown. This happens even though the proposed file system and label are valid. Next should follow the fully refreshed page, and be disabled only when the page shows why.

Today RefreshPage for wpFormat calls WizardLinks.refreshFormatPage and then enables Next from next->Enabled() && FormatValid. The refresh sets the volume label and the lists, which fires FormatOptionsChange. That handler runs ValidateFormatChoice and sets BottomNext. At that moment the allocation unit list can still hold what suited the previous drive's file system, so the handler disables Next. RefreshPage then reads that stale Enabled state back, so Next stays off although FormatValid ends up true and no refusal is shown.

I'll set a member flag while the refresh is on the stack, and make FormatOptionsChange return early while it is set. Clearing it in a catch block before rethrowing means an exception can't leave it set. After the refresh, Next is computed from NextStepExists() and FormatValid rather than the button's own state. A test should leave another drive's label and an empty allocation unit selection on the page, clear the file system, call CheckState, and expect FormatValid, no refusal label, and Next enabled.